Once a performance is playing back, especially in a loop, there is no clean way to ask it to finish. The metronome also has no notion of where it is within a bar. Users want to stop playback, looping included, and want the metronome to track the beat within the bar, for example to accent downbeats.

PerformanceState holds playback state as integer flags that are -1 for on. Playing is -1 while recorded data is played back, and PlayInterrupt is -1 while playback must not catch up on lateness. None of these is a request to end playback, so a looping play probably just restarts. I will add a PlayStop flag in the same -1 convention. It must be reset to 0 at every playback start, otherwise a stop request left over from the previous run would end the next playback at once. I prefer this to clearing Playing directly, because the playback loop can then finish its current step and tidy up itself.

Alongside MetronomeBeat and MetronomeTick I will add BeatCount for the beat within the bar. The metronome code has to advance it and wrap it at the bar length. It also needs a reset point, probably when the metronome starts. The playback and metronome routines need a look to wire all of this up. A test should check three things: setting PlayStop ends a looping playback, a new start clears the flag, and BeatCount cycles correctly across bars.